The rebuild loop computes its own products of intact input bytes into the recovery sums instead of going through the routine the rest of the class uses for that job. The two copies can drift apart. I want rebuilding a window that starts past offset zero to accumulate sums exactly the way the shared routine does, with only one place that holds that arithmetic.

Today `rebuild` reads each chunk of a good file into `m_buffer`. For every one of the `m` sums it calls `m_gf.multiplyAdd` at the offset `r * window + (at - sliceStart - from)`, using the one constant `m_constants[i]`. `addToSums` does the same job in a more careful way. It clamps the range to `described.length` and splits a range that crosses a slice boundary. It works out the slice index and constant for each piece, skips slices marked `lost`, and loops over `m_lost.size()`, which is probably the same as `m`. But `addToSums` assumes its sums start at file offset 0. It has no way to say that the window starts at `from`, so `rebuild` could not reuse it.

I plan to give `addToSums` a `from` parameter and subtract it from the target offset. It defaults to 0 in the declaration, so the existing callers keep their behaviour without edits. I will update the header comment to say the sums belong to the window that starts at `from`. Then `rebuild` calls `addToSums(f, at, m_buffer.get(), part, from)` in place of its own loop. I prefer this to copying the boundary and lost-slice checks into `rebuild`, because that would keep two versions of the same logic. The call inside `rebuild` still needs a check that the `sums` pointer it used there is the same storage as `m_sums` with a `m_windowLength` stride. A test should rebuild a nonzero window and compare the result with a whole-file rebuild. It should also cover a chunk that straddles a slice boundary.